The station keeps every run it performs (those ended with START, on exit, or left behind by a crash), but the operator has no way to open them from the main window. Add a "Run Archive" entry to the File menu, placed before Exit, that opens the archive.

The File menu has Save, Print and Exit today. The menu bar test, StationTest.MenuBarCarriesCommandIdsOnHeadingsAndItemsWithEnglishCaption, pins each position to its caption and command id, with Exit at index 2. A new File item named Run Archive goes between Print and Exit, so Exit moves to index 3. The test has to say that: Run Archive at 2 with the RunArchive id, Exit at 3 with the exit id.

I add the enum value RunArchive last, just before Count. Putting it near the other File items would shift the numeric id of every item after it, and the test builds each expected caption from its id. Adding it last keeps every existing id the same. The Tool and Help checks in the test stay as they are, which shows nothing else moved. The main window also needs a design-caption row in kMenuBar, a dispatch case that opens the archive window, and handling for the archive's courier message. ApplyMainCaptions probably needs a look so the new row gets a localized caption.